When the print preview window is zoomed and sized so that both scroll bars appear, and this layout happens before the window is first shown, the small corner square between the scroll bars is in the wrong place. Instead of filling the gap at the bottom-right where the two bars meet, it stays at its default spot over the top-left of the page canvas, where it covers part of the preview. The corner should always sit between the bars, however early the layout runs.

In frmPrint::PlaceWidgets the corner's placement depends on corner_->isVisible(). The code first calls setVisible(hShown && vShown) and then sets the geometry only if isVisible() returns true. Before the window is shown, isVisible() returns false even for a child that has just been made visible, because its ancestors are still hidden. So a layout pass that runs before the show, for example from a zoom change followed by a resize, never gives the corner its geometry. When the window then appears, the corner is visible but still at its default position over the canvas's top-left corner. The fix is to decide from the layout instead of asking the widget. I compute cornerShown from layout_.hShown and layout_.vShown, set the geometry when it holds, and then call setVisible(cornerShown). I keep the explicit flag rather than switching to isHidden(), because the layout is the real source of truth. Setting the geometry before showing also avoids a brief flash at the old spot. The raise calls stay as they are. I also leave the unrelated ExpectMessage call in the Goto dialog test reflowed for line length.

The test opens a document with 45 rows, zooms to 200PC, and resizes to 300×300 before calling show(), so both bars are laid out before the window is visible. It then checks that both bars and the corner are visible. It pins three things: the corner's bottom-right equals the client's bottom-right, its x matches VScroll1, and its y matches HScroll1.